The web reader falls short of the desktop reading room in two ways. First, its search only knows AND and OR. It cannot do a near search (mode=near with a near distance), and it cannot leave out words (not) or words found only inside a longer word (notpartof). Second, a page or hit page always comes back in one fixed form and ignores the 表示 choices: vertical, punctuation and annotations. Hit pages should also mark exactly the hits the refined search counted. Repeated requests for the same thing should be answered from recent work rather than recomputed each time.

Today the panel search in RunPanelSearch sets searchMode from search.any alone, and ApiSearch passes only the keyword, mode, variants, scope and range on to SearchOpenCollection. ComposeHit builds its Query from the normalized keyword and the variants flag, so the marks on a hit page are the plain keyword's hits. The /page/ route refuses every parameter through params.OnlyThese({}). The /hit/ route accepts only the search parameters. Every request but the catalog and the built-in files borrows a lease and recomputes everything, even when the same target was answered a moment ago on the same collection.

Parameter parsing elsewhere now fills search.near, search.excluded and search.notPartOf, and ReadLayers fills a PageLayers. In this file I need to carry those values through. RunPanelSearch sets kSearchModeNear and nearDistance when near is present, and converts the two refinement strings into the panel's excludedWords and notPartOfWords. Because three strings are now converted, the UTF-8 message becomes "a search parameter is not valid UTF-8" instead of naming q. ApiSearch fills request.excluded and request.notPartOf only when they are non-empty, and passes near through. ComposeHit has to mark what the search counted, so it builds QueryRefinements from the normalized refinements and the near distance, then hands them to MakeQuery. A refinement holding a character that cannot be searched would otherwise go unnoticed there, so I check each with FindUnsearchable first. That check answers 400 with RejectedKeywordMessage, matching how the keyword itself is rejected.

For the layers, /page/ now allows vertical, punctuation and annotations, and /hit/ passes those same three names to ReadSearchQuery as extra allowed parameters. Both routes then read them with ReadLayers. A small DrawnWith helper maps PageLayers onto ReadingLayers and runs the HTML through PageWithLayers before PageAnswer. With nothing set, the page is probably drawn as before, but that depends on PageWithLayers and still needs a look.

For repeated requests I could memoize inside each route. A single cache in front of all collection answers is simpler, and it needs every route to share one entry point. So I move the body of the dispatch into a free function, CollectionAnswer, which borrows the lease itself. Handle then looks up cache_ by the collection's Generation() and the full request.target. The full target is the key because any parameter can change the answer. The generation is part of the key so that answers from a replaced collection are never found again. Only status 200 answers are kept, so error answers are not stored. The catalog stays outside the cache because it is made once. The nosniff and other headers are appended after the lambda returns, so a cached answer is stored without them and will not collect duplicates on reuse. The cache is sized from options_.cacheBytes in the constructor's initializer list, after options_ has been moved in.

On edge cases: I read the generation before the lease is borrowed inside CollectionAnswer. If the collection is swapped in between, an answer could probably be stored under a key that no one looks up again, which costs only space. The near distance is bounded by parsing, so the cast to uint32_t is fine. A refinement that is empty normalizes to empty and should refine nothing.

The AnswerCache tests need to pin down several things. Lookups must miss on a different generation and on a different target. Eviction must remove the least recently used entry within the byte bound. An oversized answer must be answered but not kept. Keeping an existing key must replace it and adjust the byte count. A zero bound must keep nothing. The parameter tests need to cover mode=near with near up to the limit, near without mode=near being refused, and an over-long not value. I would also add web-level tests showing that /page/ accepts the layer flags and refuses values other than 0 or 1, that hit marks follow the refinements, and that a repeated request returns the same body.